Writing a compressed BLOB stream allocates a fresh output buffer for every block it compresses, and that buffer is thrown away once the block is written. For large BLOBs split into many blocks this is needless allocation on the write path. Block writes should reuse buffers instead, without changing what is stored.

In TZDBCompressedBLOBStream::WriteBlock, the header records the uncompressed size and CRC. The block is then compressed by CompressBuffer into a local std::vector<uint8_t> named stored. That vector is only handed on to the underlying stream, so each block pays for a heap allocation and its growth, then frees it. Since nothing keeps the bytes after the call, I can lease a recycled buffer from the block-buffer pool and bind stored to it. The rest of the function stays as it is. A vector member on the stream would also avoid the allocation, but each stream would then hold its largest buffer for its whole life. A pool probably shares that memory better.

The main edge case is that a recycled vector may still hold bytes or size from an earlier, larger block. I need to check that CompressBuffer replaces or resizes its output rather than appending to it. On the failure path it throws EZDBException, so the lease must give the buffer back as the stack unwinds. In the same write path, TZDBMemoryStream::Write should stop zero-filling bytes it is about to overwrite; only a gap before the position needs clearing. A test should write blocks of shrinking sizes and check that the round trip still matches, so stale bytes cannot leak through. The memory stream also needs a test for a write that runs past the end and the capacity, checking that the earlier bytes are kept.